When a report template has table rows set to a fixed height ("Fit to size" off in Writer, 固定值 in Word), the values the program types into those rows get cut off at that height. A reading of two lines, or one that wraps, prints partly or not at all, so the report silently loses data. Rows that receive typed text should grow to show everything they hold. Rows nothing is typed into, such as the header, should keep their fixed height so the template's layout is otherwise unchanged.

Right now WordDocument::Impl::type clears the selection and splits the text into paragraphs at CR LF, a lone CR or a lone LF. It never looks at the row it is writing into. If the enclosing w:tr carries a w:trHeight with w:hRule="exact", the word processor clips the cell at that height, and a typed value clipped that way reads as nothing. The height rule is the cause, not the text. So before typing any non-empty text I will walk from the gap's parent paragraph up to its w:tc. Then I go to the row's w:trPr/w:trHeight, and if the rule is "exact" I change it to "atLeast". The template's height stays as a minimum, so short rows look as designed.

I prefer this to dropping the trHeight entirely, or to relaxing every fixed row in the document. The header row nothing is typed into should keep its exact height. Only rows that are actually written to need to grow. Empty text must not trigger it, and text typed outside any table cell has no tc and is left alone. A row with no hRule attribute, or an atLeast one, is untouched. typeCells probably routes through the same typing path, so both ways of filling a row are covered, but that still needs a look. Rows appended by nextCell are copies of the last row and would inherit "exact" until something is typed into them.

The test builds a two-row table with every row fixed. It types a multi-line value and uses nextCell to move to the row's second cell, then typeCells to create more rows. It then checks the rules in order: the header stays "exact" and every typed row becomes "atLeast".